Several restore source files each keep their own private copy of the same small path helpers, such as the one that takes the folder part of a "/" separated path. We want one shared definition so the copies cannot drift apart. Separately, building the restore preview copies every folder's file list even when no sorting is asked for, which is wasted work.

The preview model has a file-local FolderPart that returns everything before the last "/", or an empty string when there is none. The archive code has an identical FolderPart plus a NamePart, and the transfer list has its own NamePart. I am moving both helpers into the shared path utilities next to ParentFolder and IsSubPath, and documenting the empty-folder and whole-name cases there. Each file then includes engine/PathUtils.h and drops its local copy. The archive's hand-written Below check can use IsSubPath instead, which already compares whole components. The shared behaviour has to match the old copies exactly: "a" gives an empty folder part and the name "a", and "x/y/z" gives "x/y" and "z". A small unit test on the shared helpers should pin this down.

While editing PreviewOfSelection I also want to stop it copying folder.Files on every pass. Today it copies the list and sorts the copy only when newestFirst is set. Instead, when the caller wants newest first, I copy into a local list and sort that. Otherwise I bind a const reference straight to the selection's list. The selection stays untouched either way, so the preview output should not change.